When the outgoing MQTT queue overflows, the oldest message is dropped whatever its kind. A relay command's result can therefore be discarded while newer sensor readings survive, even though someone is waiting for that result. Past the bound, readings and events should go before relay results. Also, a message dropped after repeatedly ending the connection should show up in the total dropped count.

Today, once the queue grows past settings_.queueLimit, Enqueue pops the front entry and decrements handed_ whenever it is positive. That trims strictly by age. A RelayResult enqueued before a burst of readings is the first thing lost. My plan is to pick the victim as the first entry whose item is not a RelayResult, and to fall back to the front only when every queued entry is a result. Because the victim may now sit anywhere in the queue, handed_ must drop only when the victim's position is below handed_. That is, only when it was one of the entries already handed out. I don't want to keep the blanket decrement. I'll erase by iterator, and dropped_ and droppedTotal_ still count each removal.

Separately, when Blame reaches RetainedStore::kMostFailures for a Queued suspect, it removes the message but never counts it. I'll add it to droppedTotal_ as well. The tests should pin both behaviours. With a limit of 3, one result followed by five readings should report three drops and still deliver the result. After three broker disconnects, the publisher's count should show one drop.